Splitting decimation into parts fails the whole mesh generation with "decimation failed" whenever a strip cannot be built as a mesh of its own. This bites more often once the part count can be varied. An awkward strip should make generation give up on the parts approach, not abort.

In decimatePart I copy each strip's faces into a separate TriangleMesh. When add_face rejects a face, I throw a logic_error. That is probably because the strip's vertices or edges would be non-manifold on their own once cut. The worker stores the exception in pError, and decimateInParts rethrows it after joining, so the whole decimation dies. This is not a bug in the input. It is just a strip boundary that the mesh type cannot represent. Now that the benchmark runs 16 and 32 parts, with more, thinner strips, it is likely to happen more often.

I want to keep pError for genuine failures. So I add a bFits flag on Part, set it to false, and return early from decimatePart. After the join, decimateInParts still rethrows each part's real error before checking whether that part fit. Then, if that part did not fit, it returns nullptr. I need to check that every caller of decimateInParts treats null as "fall back to the whole-mesh decimation" and does not dereference it. Retrying with other cuts is possible, but it is more work than this rare case warrants. A test should feed a mesh whose strip cannot be cut and confirm that decimateInParts returns null and that generation still produces a mesh.